Every Yes/No message box makes Yes the button Enter presses, even for questions whose Yes throws away data, such as whether to discard changes or delete something. Someone pressing Enter out of habit loses their work. Such questions should be able to make No the default, so Enter keeps the data. Tests should also be able to check which button a box offers as default. Separately, a centred box whose parent window is not on screen (for example, a dialog that refuses to open) gets centred over that hidden window. It should stand over the nearest window that is actually showing.

Today `standardButtons` turns a `MessageButtons` value into Qt buttons. A private `defaultButton` helper then picks the first button: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel. `SafeAnswer` gives the escape button, and `CreateMessageBox` wires both into the `QMessageBox`. `ShowMessageBox` fills a `MessageRequest` for the test record, but that record says nothing about which button is the default. In `boxPosition`, the centred case takes its screen and its frame geometry straight from `parent->window()`.

That design causes two problems. First, no set of buttons has No as its default, so every destructive question confirms on Enter. Because the default lives only in a private helper that returns a Qt button, tests can only see it by building a real box, and the recorded request cannot show it. Second, when the parent's window is hidden, for instance a dialog that decided not to open, its frame geometry is not where anything is shown. The box then lands over an invisible rectangle instead of over the window the user is looking at.

For the default, I'll add a fifth button set, `YesNoDefaultNo`, rather than a separate flag. `MessageButtons` already flows through `ShowMessageBox`, `SafeAnswer`, `HasButton` and the request, so callers keep a single argument and cannot pass a mismatched pair. It shows Yes and No like YesNo, and its safe answer is also No. I'll replace the private helper with a public `DefaultAnswer` that returns a `MessageResult`. The real box maps it through the existing `standardButton`, and `ShowMessageBox` stores it in a new `defaultAnswer` field on the request. One function then feeds both the box and the record, so they cannot drift apart. `HasButton` still needs a look to confirm it accepts No and Yes for the new value.

For placement, I'll add `ShownOwnerWindow`. It starts at the parent's window and climbs through each `parentWidget()->window()` until it finds a visible one, returning null if none is visible or there is no parent. The centred branch uses that window's screen and frame geometry. When it gets null, it falls back to the screen under the pointer and centres in its available area, which matches what happens today with no parent. The walk ends when a window has no parent widget, so it cannot loop.

The header needs the new enumerator with a comment saying when to use it, declarations for `DefaultAnswer` and `ShownOwnerWindow`, and the new request field. The questions whose Yes destroys data then need to switch to the new set. The member window's discard question is probably one of them. Because closing with pending changes now asks about discarding, existing member-form tests that click Close after a refused or unsaved change must queue a Yes answer, or the empty queue will answer No and be flagged as unexpected.

Tests should be data-driven over every button set. For each set, the real box's default button should be the expected standard button, and the recorded `defaultAnswer` from `ShowMessageBox` should match `DefaultAnswer`. The check that an empty queue gives the safe answer should gain the new set answering No, which raises the expected unexpected count and shown count from four to five. A placement test should centre a box for a hidden dialog and check that it lands over its visible owner window.